The main window class has become a catch-all. Page slots, File menu commands, environment settings and Java tool commands all live as members and methods of one global-namespace class, reached through a global MainForm pointer. That makes each area hard to test or change on its own. The window is being split so that each area is its own object in its own namespace, reached from the window. The benchmark file still drives the form through the old flat members, so it no longer compiles. It needs to drive the same scenarios through the new structure so the page-switch, start-up, message-pane and compile timings keep running and stay comparable.

The benchmark builds a TMainForm directly and pokes at its internals. It calls FileMenuNewClick, SelectTab, RestorePage, StorePage and setFileLabel. It reads WorkDir and assigns BinDir. It calls ShowFileCaption, GoToCompilerMessage and ToolMenuCompileClick. All of these were members of the one window class. The window now sits in namespace shell and hands those concerns to separate objects. File commands now live in a documents::FileCommands class, where WorkDir has become an accessor backed by m_workDir set in startWork. Page handling lives in documents::Pages, which drives the tab bar and owns the per-page documents. The environment and Java tool commands move out along the same lines. So every call site in this file breaks, and none of them can stay as it is.

The form still exposes the widgets the benchmark touches directly: SourceRichEd, TabControl1 and CompileListBox. Those lines can stay as they are. Only the commands move. For the moved calls I go through the accessors the form offers: files(), pages(), environment() and java(). I don't keep shims on TMainForm that forward the old names. That would undo the point of the split and keep the flat interface alive only for a benchmark. The benchmark should use the same route the rest of the program now takes.

The mapping is mostly one to one. FileMenuNewClick goes to files(). SelectTab, RestorePage, StorePage and ShowFileCaption go to pages(). GoToCompilerMessage and ToolMenuCompileClick go to java(). WorkDir is now a function call on files(). BinDir is no longer a public field, so I assign it through environment().setBinDir. The old setFileLabel had no same-named counterpart. In the fill-pane benchmark what matters is that the current page records the source path, so the compiler message lookup can match file names. Pages::setCurrentPath is the call that does that, so I use it there. I should check that it is enough for GoToCompilerMessage to find the line without a visible caption, as setFileLabel probably also updated a label. In the compile benchmark I keep ShowFileCaption, since that one is still a Pages method.

For includes, the form's header presumably forward-declares these subsystems now. So I need the headers for FileCommands, Pages, EnvironmentCommands and JavaCommands to call through the returned references. TMainForm must be qualified with shell:: at each use, including clickTab's parameter and the make_unique in the start-up benchmark. MessageMode and TCompileForm are in toolchain. A using-directive for toolchain keeps TCompileForm unqualified, and I still spell toolchain::MessageMode out where it is used.

For edge cases, the page-switch benchmark ends by selecting tab 0, restoring the page and clearing the modified flag. That keeps destruction from raising the save-changes question, which now comes from FileCommands::AskSaveChanges with a dialog owner taken from the host. That teardown must still run in the same order. Pages' destructor detaches the editor from its document before the documents go. So letting the form go out of scope after these calls should stay well-behaved. The start-up benchmark creates and destroys many forms. With the global MainForm pointer gone, nothing should dangle between iterations.

No new test is needed. The benchmark itself is the check: every case should build and run. BM_CompileCommand should still skip cleanly without a JDK. The measured work should be the same as before, so the numbers stay comparable.